Finding the references to a place is part of making reference signatures, and it is probably slow on large images because it looks at the code one place at a time. I want it to look at the code in blocks of sixteen without changing what it finds. A reference must still be found wherever it starts relative to a block, including when its displacement field is followed by an immediate, and when it sits in the section's last bytes where no full block fits. Asking for a range just beside the target must still find nothing.

Today findReferences walks the section looking for rel32 fields that resolve to the asked place, such as a call's field or a rip-relative operand. I plan to test sixteen places per step, and that brings the usual failures. A reference can be missed because of how its start lines up with a block. The target can be worked out from the wrong end of the instruction when the field is not its last four bytes. The tail that is shorter than a block can be skipped. The range bounds can also slip by one. The existing test only covers runs of zeros before a call and a call whose field is zero, so I want a test that pins down these cases before I touch the scan.

The new test builds a text section at 0x1000, filled with int3 after a leading ret. It places sixteen calls to 0x1000 with a stride of 21 and sixteen `mov dword [rip+d], imm32` stores with a stride of 23. Both strides are odd, so each set covers every residue modulo 16. For each instruction, the displacement is computed from the instruction's end, not from the field's end. For the store, that end lies four bytes past the field, which is the case a shortcut on the field's position would get wrong. One last call at 0x1FFB ends exactly at the section's end, so the tail path has to find it. The found rvas must equal the expected list in order, so both duplicates and misses show up.

The range form is checked too. A range just past the place (0x1001 to 0x1008) and one just before it (0x0FF0 to 0x0FFF) must both come back empty. That guards the comparisons against the block arithmetic. The signature code that passes the new margin measure through is a separate speed-up and already has its own tests asserting the same signatures.